When a script function fails, the Lua language has no way of its own to report the failure to the timeline. Whatever reports it has to rebuild the message from the last error and the status code outside the Lua code. It also cannot tell when a step or load had no budget left for the call, and such refused calls should stay quiet. Failed calls should be logged by the Lua language itself, in the same style and through the same path as its other errors. Separately, the shared header lists every music-object metamethod and method, though nothing outside the music code needs them.

Today the Lua side already has tq_timeline_lua_log_error_. It takes a script, a name, a prepared text and a level. It records the error hash and level and writes the text through tq_timeline_logger_logv. What it lacks is an entry in kLuaLang's operation table that turns a failed call's status into such a line. The table lists call_function, function_exists and compile. I am also adding begin_step, begin_load, end_load and release_group to it, and the operation struct probably gains matching slots in another file. A log_call_error operation belongs next to them, because whoever makes the call only has a status code and cannot see Lua-internal state such as the spent budget.

I am writing the new operation inside the Lua language, not inlining the formatting in the caller. The caller cannot ask whether the step or load that made the call had no budget left. tq_timeline_lua_refused_ answers that from state_of(script), and both are Lua internals. The rule is simple. If the call was refused, log nothing. Otherwise build the text from script->lang->last_error, with an empty string when it is null, and the status text from tq_timeline_string_err in parentheses, and pass it to tq_timeline_lua_log_error_ at TQ_LOG_LEVEL_ERROR. Going through that function keeps the error_hash and level bookkeeping the same as for every other Lua error.

The definition sits well after kLuaLang in its source file, so the table needs a prior declaration. The internal header is the natural place, beside load_script_. I am adding a comment there that states the contract: nothing for a refused call, otherwise the last error plus status text, logged as tq_timeline_lua_log_error_ does. The text goes through a fixed 1280-byte buffer with snprintf, so an overlong last_error is cut off rather than overrunning the buffer.

I am also trimming the same header's music section. It declares every tuning, scale and chord metamethod and method (index, new_index, objlen, tostr, the comparisons, resize, and the note/step/degree/semitone conversions). Scripts only reach these through the metatables that tq_timeline_lua_music_open_ and the constructors install, so exporting them just widens the surface. I am keeping the open function, the three constructors and TQ_TIMELINE_LUA_MUSIC_FUNCS_. The section comment will say the metamethods and methods belong to lua_music.cpp and are reached through the metatables. The note that step_to_semitone and degree_to_semitone take an optional tuning object goes with the removed block, so that documentation should probably live beside the functions in lua_music.cpp. I still need to check that no other file calls these functions directly. If nothing does, they can become static there.

Edge cases: a null last_error gives a message that is just a space and the parenthesised status. A refused call must produce no log line and must not touch error_hash. Repeated identical failures should behave the same way they do for the other errors going through tq_timeline_lua_log_error_, whatever deduplication that does.

A test should make a script function fail with a known error and check that one ERROR-level line appears holding the error text followed by the status string in parentheses. A second case should exhaust the step or load budget so the call is refused and check that nothing is logged. A smoke test should construct a tuning, a scale and a chord and use indexing, comparison, tostring and a conversion method, to confirm the metatables still reach those functions once they are no longer declared in the header.